Opening a normal archive and opening a self-extracting archive each carry their own copy of the loop that reopens the last volume until its end record turns up. The two copies have already drifted apart in small ways, and any future fix would have to be made twice. I want a single shared behaviour. The one real difference must stay: a missing file on a removable drive means spanned disks only for the non-SFX path.

Today OpenVolumes runs a loop under TRepairOff. Each pass resets FDirManager and the current volume, and if FileName doesn't exist on a removable path it switches to smSpanning. It then opens the last volume, builds a TZFDirManager and checks HasEndRecord. After DetectSpanningMode it returns if the end record was found or spanning is smNone. OpenSFXVolumes, after its own setup and SetSpanningMode(smNone), repeats the same loop almost word for word. It names its variable differently and has no removable-drive check. So the only real behavioural difference is that check. Folding both into one protected member that takes a bool for that check keeps each caller's semantics exactly. Passing false from the SFX path preserves that it never forces spanning.

The declaration belongs in the protected section of the class, with a comment spelling out the flag. I'll also note in the loop that under spanning it keeps asking for the last disk, because otherwise the unbounded for(;;) looks like a bug. OpenVolumes keeps its TRepairOff scope around the call. Tests should pin three things. A plain archive on a fixed disk opens in one pass. A missing file on a removable path enters spanning for OpenVolumes but not for OpenSFXVolumes. A spanned set whose first candidate lacks the end record reprompts until the right disk is found.